The tray icon only appears if a system tray shows up within the first minute or so after launch. After a fixed number of retries the agent gives up for good. When the panel or tray host starts late or restarts, the agent runs with no icon and no menu, and its only way in is a second launch that opens the quick note. The icon should appear whenever a tray becomes available, now or later. Both left and right clicks should open the same menu. The startup warning about an unusable service address should still reach the user whether or not an icon is showing.

Right now the delegate builds a QSystemTrayIcon, sets the icon, tooltip and context menu, and wires the activated signal so a Trigger click pops the same menu at the cursor. showTrayWhenAvailable checks QSystemTrayIcon::isSystemTrayAvailable. If there is no tray yet, it starts trayRetry_ at Timing::trayRetry, which is 5 seconds, and counts down trayAttemptsLeft_ from 12. When the count runs out it logs that it is running without a tray icon and stops trying. So a tray that arrives after the window has closed is never used, and there is no path back.

A longer retry count would only move the cliff, and polling for ever is a crude answer to something that is really an event. I want one small class that owns the whole question of whether and how an icon is shown. It takes the menu and the icon at construction, reports through kind() what sort of tray it ended up with (Kind::None when there is none), and shows the menu on both clicks. The Timing change points to a StatusNotifierWatcher registration with its own answer timeout, trayWatcherAnswer. So the new class probably speaks to the watcher directly rather than only asking Qt, and it probably takes up a watcher that appears later. I still need to confirm how it behaves when the watcher goes away and comes back. AppDelegate then stops caring. The retry timer, the attempt counter, showTrayWhenAvailable, the constructor's connect and the activated lambda all go away, along with the QSystemTrayIcon include and the forward declaration in the header.

The startup notice path currently asks isVisible() and then calls showMessage with QSystemTrayIcon::Warning for 15000 ms, falling back to a QMessageBox. With the new owner I would rather ask it to show a warning and have it say whether it could. That gives showWarning a bool result, and the message box is used when it returns false. That keeps the decision about a visible tray inside the class that actually knows. The notice text, title and 15-second duration stay the same.

Order inside setupStatusItem matters. The menu has to exist before the tray object is built, since it is passed in, so the construction moves below the menu setup. The tooltip is still set to "TavloPopup" right after. The aboutToShow hookup that fills the account label lazily stays on menu_ itself, so it works no matter which kind of tray shows the menu. The header accessor statusItem() now returns the new type. Tests or the benchmark that read statusItem()->isVisible() or called QSystemTrayIcon methods will need a look.

applicationShouldHandleReopen keeps opening the quick note. When kind() is None I add a log line explaining why that is the reachable entry point. That helps when someone reports "no icon" and the log shows second launches. It also guards against a null statusItem_, in case reopen arrives before setup.

Tests should cover a few things. With no tray at all, the agent starts, kind() reports None, and the startup warning falls back to the message box. With a tray present, the warning goes through the tray and no box appears. The menu built in setupStatusItem is the one the tray shows, including the account and switch-account actions found by tag. The lazy account label still fills on aboutToShow. If the new class can be driven with a fake watcher, a test where the watcher appears well after launch should end with a shown icon. That test pins down the actual fix.